The favourites window test does not check what happens when the user tries to save the current page before anything has loaded, or whether the multimedia switch turns on and off correctly. Both behaviours should be covered so regressions are caught.

The test TheWindowTreeMovesPagesDroppedOnAPageOfAnotherFolder already builds a window, drops pages between folders, and checks the folder listing, the tree's top-level count and the favourites menu size. It stops there. That leaves two things in the same window untested. One is AddCurrentPage when nothing is loaded. The other is ToggleMultimedia. Both need a live window, so I'm adding them at the end of this test instead of building a new fixture.

For AddCurrentPage, I use Answer("") as the prompt reply and then expect the last shown_ message to be the GBK string saying a single-post or blank-address page can't be favourited. For the toggle, I read Settings().multimedia, toggle once and expect the opposite value, then toggle again and expect the original. Checking the round trip against whatever the starting value is, rather than a fixed boolean, keeps the test independent of the default. The comment says the switch changes the session setting and not the database. I'm not asserting that here, and it probably deserves a later check that Folders(*db_) stays the same.